Reading a coupling table quietly accepts an error (DD) or weight (W) below zero, and that makes the error-scaled searches climb without end. A number written with a decimal comma such as "-13,200" also reads as -13. Such rows should be refused with a clear message. An error of 0 stays allowed.

readDC calls rdTableFinite with a list of columns (D, DI, DD, S, W, FC) that must hold finite numbers, so "nan" or "inf" no longer drops a row unseen. Nothing checks the sign of DD or W, though. A negative error or weight has no meaning and drives the error-scaled searches upward without bound. I split the list in two: D, DI, S and FC stay finite-only, and DD and W go into a second, non-negative list passed as a new argument. Zero must still pass.

rdTableFinite probably has to take that extra argument and report "Negative F-Item N (X must be 0 or more):". It also has to refuse items that are not wholly one number, such as "-13,200" or "12abc", as "Bad F-Item N:". Any other callers of rdTableFinite need checking. Tests should give each column a bad item on its own, a negative DD and W, and a row whose DD and W are 0, which must still be read.